The menu-walk test still carries a list of tool-bar buttons whose commands were to come from other units (preview, print, align, line and fill tools and similar). Those units are in now, so the list only hides gaps, and any control that loses its handler should fail the test outright. Nothing catches a control wired twice either: a menu item or button whose command is connected once too often runs twice per click, which the handler check alone cannot see. The test should demand a handler for every item and flag any that would run its command twice.

Today the test walks the main form: every leaf menu item under the menu bar, by caption path, and every control on pnl_TopTools, pnl_StyleTools and pnl_LeftTools, by object name, skipping separators (Tag 10). For each it records a name and one bool from actionHandled or widgetHandled. The test then compares the unhandled names against kNotYetWired in both directions: anything missing but not listed fails, and anything listed but now handled fails with a note to take it out of the list. The list was a holding pen until other units wired those commands. They are wired now, so the list should be empty, and an empty exception list is just a plain "missing must be empty" check. I drop the array and the two-way comparison and assert on missing directly.

The second gap is double wiring. The handler checks only answer "is there at least one of ours", so a command connected twice, say once by the form and once by the unit that took it over, passes while running twice per click. I want the walk to carry a second flag per item, which makes the pair of name and bool too thin. I'll give it a small struct with name, handled and twice, and widen the walkMenu callback to three arguments.

For the count I reuse what is already in the file. SignalProbe::connections counts receivers of a signal, and ownConnections counts how many of an action's triggered connections come from Qt itself: menus, menu bars and tool buttons that show it. So for an action, more than ownConnections plus one on triggered(bool) means two of ours. For a tool button I can't tell Qt's internal connections apart the same way, so I build a fresh default QToolButton and use its clicked(bool) count as the baseline. More than that plus one means doubled. I could instead hard-code a baseline of zero, but that ties the test to Qt internals that may change between versions. The fresh button measures them.

Edge cases: the bars also hold non-button controls such as ZoomPercentBox, which have no clicked signal. Probing those would give nonsense or a warning, so the twice flag is only computed when the widget is a QToolButton. Top-level menu-bar actions without a submenu also get the check. A tool button that triggers a default action instead of connecting clicked would be counted through its action in the menu walk, if that action appears in a menu, and not through clicked. That is probably fine, but it is worth keeping in mind. The "+1" allows exactly one handler of ours, so a control handled by a single connection passes.

Reporting: I collect twice names into their own list and give them an EXPECT_TRUE with a "runs its command twice" message listing them, separate from the "without a handler" failure. That way each kind of fault reads on its own line. The reachability checks for the help item, HelpBtn, BoldBtn, TextBtn and ZoomPercentBox stay as they are, so an empty walk can't pass vacuously.

Other files: this only passes if the preview, print, align, line, colour, thickness and style buttons really have handlers now. If any doesn't, that unit needs wiring rather than the list coming back. The existing probe test, which checks that Qt's own connections don't count as handlers, still covers the counting basis I lean on. What the suite should pin down is that every walked item has exactly one handler of ours: none fails as missing, two fails as twice.